Several test sources, the fuzz harness among them, have drifted from the project's formatting style. Their include blocks are out of alphabetical order, with "format/" headers sitting before "folder/" ones. Some long expressions are wrapped by hand at points the formatter would not pick, and brace-initialised structs are spaced inconsistently. As a result, running the formatter over the tree rewrites these files, which buries real changes in review noise and breaks any check that expects formatted sources. The files should be made to match exactly what the formatter produces, with no change in behaviour.

In the hostile-input CLI test, the include block lists "folder/save_all.h" and "format/file_contents.h" ahead of "folder/file_errors.h". A sorted block would put all the folder headers first and then format. The planted-FIFO expectation breaks its find call across two lines even though it fits on one at the configured column limit. The rejected-arguments loop packs its initializer list into wrapped rows where the formatter wants one argument vector per line, aligned under the first brace. The rlimit declaration is written `before{}`, and the formatter spells that `before {}`. The same kinds of drift show up in the sibling CLI test, the save-note test, the password storage test and the fuzz harness. So this is one sweep, not a single-file fix.

I'm applying the formatter's own output rather than tidying by hand. The point is that a later formatter run leaves these files untouched, and hand edits tend to disagree with the tool on wrap points. That also means I accept choices I might not make myself. One is the `struct rlimit before {}` spacing, which the formatter produces for a struct-keyword declaration with an empty brace initializer. Another is collapsing short multi-line lambdas like `[&] { dropped(); }` onto one line. I also drop a stray double blank line before the namespace in the main CLI test.

The main risk in reordering includes is a header that quietly depends on another being included first. The folder, format, model and platform headers should each be self-contained, but that is an inference. I'll rebuild every touched target, including the fuzz target, to confirm. Moving "fuzz_seams.h" after the format header in the harness needs the same check. None of the string literals change. In particular, the expected "Not a regular file: it is a FIFO" text and the escaped control-character text stay byte-for-byte the same, so the assertions keep their meaning.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing unchanged after the rebuild, plus the formatter, run in check mode over these files, reporting nothing to change.